Saving settings copies the whole INI file several times. The document keeps every line as its own string, the full text is joined into one new string, and each read goes through a fixed buffer into a fresh string. Writes should go out without building the joined text, and storage should be reused between reads, so that commits on large files cost less.

Today replaceFileContents takes one std::string. writeAll loops over ::write until all of it is out. IniFile::commit feeds it merged.text(), a copy joined from every Line's own text and eol. I want the header to take a span of string_views, so the caller can pass pieces that point into the document and the file layer writes them with writev. The rename-over-temp contract, the permission copy and the lock requirement all stay as they are; only the argument type changes. Joining inside the file layer instead would just move the copy, so that gains nothing.

writev brings edge cases. Empty pieces should be skipped. A call can take at most IOV_MAX entries, so I batch. A short write can stop in the middle of an iovec, so I advance base and length and keep the rest. EINTR still retries. Each caller of replaceFileContents probably needs a look, because of the new signature. The header now includes <span> and <string_view>. Tests should cover: more pieces than IOV_MAX, empty pieces, and byte-exact output against the old joined text.